Printing from the report preview has several problems. If the user types pages with a gap, such as "1,3", the wrong pages come out, because only a single from–to span is honoured. Printed text can sit in a different place on the paper than it does on screen or in the exported PDF. The print job has no name, so the queue and a PDF written by the printer lack the report's title. On a machine with no printer installed, printing fails with no explanation. The printed pages should match the exported PDF for exactly the pages typed, carry the report's title, and tell the user when no printer exists while offering the PDF instead.

Today `printPrepared` works with a single first/last pair. It reads `fromPage()` and `toPage()` when the print range is `PageRange`, clamps them to the report, and hands them to `paintPages`, which loops from first to last. A range typed as "1,4" or "1,3" cannot be expressed this way, so the dialog's input collapses into one span and the wrong pages print. The fix is to let `paintPages` take an ordered list of 0-based page indices. Progress is then reported as i+1 of `pages.size()`, which keeps the loop free of index arithmetic. I build that list from `printer.pageRanges().toRangeList()`, clamping each range to 1 and `report.pageCount()` and converting to 0-based. When there is no page range, or the range list is empty, every page prints. If the result is empty, for example when every range lies beyond the report, `printPrepared` returns false before opening a painter, as the old first > last check did.

`writePdf` should use the same list form. A small `allPages` helper fills 0..count-1 with `std::iota`, which needs `<numeric>`. It keeps at least one page, as the old `qMax(0, pageCount-1)` did. The PDF export therefore behaves as before. One difference: printing a report with zero pages and no range now paints one page instead of returning false, which matches what the PDF does.

The position mismatch is probably an ordering issue. The code calls `setFullPage(true)` and only then `setPageLayout(report.page.pageLayout())`. Setting the layout afterwards may put the printer's margins back into effect, so coordinates would count from the margin rather than the paper's corner. The report's item positions already include the margins, so that would shift everything. I apply the layout first and full page second, and the comment should say why. I also call `setDocName(title)` so the queue, and a PDF produced through the printer, carry the report's title. That means `printPrepared` takes a title argument, and `Report::print` passes `documentTitle()`, just as `exportPdf` already does. Any other callers of `printPrepared` need a look for the new parameter.

For the no-printer case, the preview needs a way to ask whether any printer exists. The natural check is `QPrinterInfo::availablePrinterNames()` being non-empty. Tests cannot control the machine's printers, so I put the check behind a replaceable handler stored in a function-local static, in the same style as the save-file handler the UI tests already use. An empty handler falls back to the real query. The preview then has to consult this before opening the print dialog, tell the user, and offer the PDF export. That lives in the preview's code, not here.

The main test should print "1,3" into a PDF through the dialog and export the whole report as a PDF. It should then check three things. The printed file's title is the report's title. It has two pages that match exported pages 1 and 3 word for word, positions included, within a quarter millimetre (0.7 points). The second printed page reads "第 3 页 共 3 页". Comparing against the exported PDF pins down both the gap handling and the full-page ordering at once. A second test should force the handler to report no printer and check that printing explains this and offers the PDF.